Skinned objects sometimes draw without their extra picture. If an object first asks for it only after the object list has been built, for example when painting, it gets an empty image. Each object should reliably get its picture for as long as the list lives.

Today TObjectPictures::ExtraAt decodes an extra picture on first request. It reads the bitmap from `Sources` and writes it into the `mutable` `Extra` vector, even though the method is const. CreateObjects points `Sources` at the skin's ActivePictureBitmaps while it builds the objects, then sets it back to null so the skin's bitmaps can change freely. Any request after that for a picture not yet decoded finds no source and returns an empty image. Requests made later, probably at paint time, therefore lose their picture. I could keep `Sources` alive instead, but then the pictures would depend on skin bitmaps that may change. I would rather decode up front.

In CreateObjects, for each object that is not skipped as a menu entry, I decode the picture at its `activepictureindex` when the index is in range and that slot is still empty. Several objects sharing one index then decode it only once. Negative or out-of-range indices are skipped. Pictures used only by menus stay undecoded. ExtraAt becomes a plain bounds-checked, truly const lookup, and the `skin_bitmap` include and the BMP decoder include can go. I still need to check whether any object reads an index other than `activepictureindex`. A test should build the list and then check that ExtraAt returns a non-empty image for an object's index. It should also check that an index used by no object stays empty and that out-of-range indices give null.